Computing participation factors is slow on large models. Every mode's six sums are built one row after another, so the time grows with modes times nodes and the processor mostly waits on each addition before starting the next. The wanted outcome is a much faster pass that still gives bit-for-bit the same sums for any thread count and on any machine, and that still reports the same first non-finite value. A cheaper pass matters because large tables are common, and results must not change in their last bit from one run or machine to another.

Today AddParticipationTerms walks one mode's rows. For each row it forms phi times mass per component, adds into six running sums, and stops at the first row whose phi m is not finite, returning that row's index. Each sum is a single chain of dependent additions. The pass is therefore bound by addition latency, not by throughput, and it wastes most of what the vector units could do. I cannot speed it up by splitting one mode's sum into partial sums, because reassociating the additions changes the bits, and the results must match exactly.

The independent work is across modes. I will put kParticipationLanes modes (four) into the lanes of one vector. Each lane runs exactly the scalar sequence on its own mode: the same products, and the same order of adds into t[3], t[4] and t[5], with negated coordinates where the scalar pass uses them. Element-wise IEEE operations give each lane the bits it would get alone, provided nothing contracts multiply-add pairs, so the comment has to say the build does not. The four chains then overlap. I will use target_clones for avx512f, avx2 and default so that wider hardware gets used. Every clone does the same element-wise arithmetic, so the bits do not depend on which one the CPU picks.

The awkward part is the early stop. Testing finiteness per row per lane would cost as much as it saves. Instead I will work in chunks of kParticipationChunk rows. Each chunk adds into copies of the sums, and alongside I accumulate sm times zero. That product is zero for finite values and NaN for infinities or NaNs, including an overflow of phi times mass. At the end of a chunk I fold the lanes together, and a NaN means the whole chunk is discarded. The function then returns that chunk's first row with the sums as they stood before it, which is the contract the header states. A negative finite product gives minus zero, which is harmless. A count that is not a multiple of 64 is handled by clamping the chunk end.

Callers must change as well. ForEachRowBlock visits one mode at a time, so it gives way to ReadRowsOf, letting ComputeParticipation read four modes' blocks into four buffers. When a chunk is rejected, the caller reruns it with AddParticipationTerms for each lane over at most 64 rows. It gives up on the group, and the modes are then redone one by one, when that rerun finds the bad value. Leftover modes that do not fill a group still need the scalar path. Tests should check bitwise equality with the scalar pass on random data with odd counts, a NaN or infinity in one lane in the middle of a chunk (return value and untouched sums), an overflow of phi times mass, and the same results under every clone.